The event layer translates a dozen kinds of keyboard and mouse input into events: key up, characters, button releases, double clicks, right-button presses, mouse moves and wheel notches. Every mouse event also carries a position. Yet the program binds only key presses, left-button presses and clicks, and no handler reads where a press landed. All of that machinery is code that is never exercised but still has to be maintained and tested. Reduce the layer to what the program actually uses. Keep the focus and content notifications and the rule that a handler answering 0 consumes the input.

Today `EventFor` maps every input kind to an event. Key downs and key ups get a folded key code and modifiers. Char gets its raw code. The five button kinds and MouseMove get x and y, each masked to an unsigned 16-bit half, plus modifiers. The wheel gets `wheel_delta / 120` notches. SysChar and the dead characters map to nothing. `PreTranslateInput` also runs `IsKeyboardInput` to refuse key and character input to a disabled control. After raising, it consults `ResultCanConsume`, so that a zero result consumes input events but not Clicked or the focus and content notifications.

The binding table only ever names KeyDown, LeftButtonDown and Clicked. The rest is raised for nobody, and arguments are marshalled that no handler looks at. The three-slot `EventArgs` exists only because mouse events carry x, y and modifiers. Once the position goes, the widest event is KeyDown with two values, so the array can shrink to two. A left press becomes modifiers only, built by a small constructor in place of `MouseArgs`, and `CharArgs` and `WheelArgs` go. `Unsigned16` only served the removed paths, and `FoldKeyCode` at the top of `EventFor` now serves only KeyDown, so folding moves into the KeyDown case.

I could have kept the full enum and simply let unused events be raised, which costs little at run time. But the header, the name table in the test helpers, and the consumption and raising tests all enumerate every kind, and each addition there has to be kept consistent. Cutting `InputKind` down to KeyDown, SysKeyDown, LeftButtonDown and Other makes the switch in `EventFor` exhaustive with four cases. `IsKeyboardInput` collapses into a single `key` flag, which I can reuse for the `ApplyWindowKey` condition instead of repeating the kind comparison. `ResultCanConsume` becomes redundant. `EventFor` can now only yield KeyDown or LeftButtonDown, both consumable, and Clicked and the notifications reach handlers through `RaiseEvent` directly, never through this path. So the consumption test reduces to whether the handler ran and returned 0.

There are edge cases to hold on to. SysKeyDown must still raise KeyDown, since a key pressed with Alt alone held is a system key and handlers expect it as an ordinary press. The enabled check must still refuse key presses to a disabled control before any window key is applied. A left press is not checked that way, as before. The second press of a double click is not a LeftButtonDown, so it falls to Other and raises nothing. That matches the old behaviour, where double clicks raised DoubleClick, which nothing bound. Whatever fills `InputMessage` from platform messages probably needs a look so that everything else, key ups and characters included, arrives as Other and passes through unconsumed. It must also stop filling the dropped x, y and wheel fields.

Elsewhere, the `Event` enum keeps KeyDown, LeftButtonDown, Clicked, GotFocus, LostFocus and ContentChanged. The `Name(Event)` table in the test helpers has to shrink to those six, in order. The `Mouse` helper in the test window becomes a left-press helper taking only a control and modifiers.

The tests should pin down a few things. KeyDown and SysKeyDown both raise KeyDown with the folded code and modifiers. LeftButtonDown raises with modifiers alone, and Other raises nothing. A zero result consumes each of the three input kinds and a nonzero one lets them through, with the handler running every time. Raising Clicked directly still consumes nothing. Handlers without a result never consume, Other included.